Headless recipe runs are slower than they need to be. Every recompose of a document that no window shows still fills the back buffer, draws the stretched background and photo, renders each text and draws overlays, and nobody ever looks at any of it. Recipes should skip that screen painting. Exported pictures must stay pixel for pixel the same as a shown document's exports after the same steps. Object placement also has to stay current, because later steps such as select and move depend on where objects are.

At the moment `composeInto` always paints into whatever target it gets. It fills it with `kBackBufferFill`, draws the background and the unframed working photo (for the on-screen `backBuffer_` through the kept stretched images), calls `drawObjects`, and then draws decorations and the crop overlay. For a document edited headless under `UnwatchedDocument`, every one of these writes to `backBuffer_` is wasted. The exception is `drawTextObject`, which does more than draw: before calling `DrawTextInRect` it works out the placed rectangle and writes `object.bottom` and the other positions back. Recipe steps like select-at-point and move rely on those positions. So I can't just return early from `composeInto`. Objects still have to be walked.

The listener knows whether a window shows the composition, so I'll ask it through a virtual `showsComposition()` that defaults to true and is overridden to false in `UnwatchedDocument`. A private `paintsOn(device)` returns true for any device that isn't `backBuffer_`, and for the back buffer it returns what the listener says. Output renders go into other images, so they always paint. In `composeInto` I gate the fill, the background, the photo and the overlays on it. `drawObjects` still runs, and inside `drawTextObject` I return after placement and before drawing, checking `painter.device()`. Other object kinds that only draw could get the same check later, but any that also compute placement need looking at first.

One existing command test compares a recipe's export with what the editor produces. That test uses `UnwatchedDocument`, so it should now use a shown listener to keep comparing against the editor path. A new test should run the same recipe, including text, a drag, a select-at-point and a move, once on a shown document and once on an unwatched one. It should then assert that `flattenForExport(true)` gives the same width and the same bgr bytes, which proves that skipping the paint changes neither placement nor output.